Editor code writes directly into the document's block ends, and it picks which undo list to push to by passing list references around. This scatters mutable document state across many callers. Block and undo changes should go through the document, so it keeps control of its own state.

Right now the mouse code changes the document's state directly. MouseDown calls PushCursorUndo(UndoList()), passing the list itself. TrackMouse takes a mutable TICB reference from Block() and assigns b.Begin or b.End from GetCursorBlockPos(). Other places do the same thing: ShiftBlock, ExtendBlockWithMove, BackupStep and UnmarkBlock. The document is moving to accessors, with Block() returning a const TICB, plus setters such as SetBlockBegin and SetBlockEnd. Undo pushes are moving to a side selector that defaults to the undo side. So the mouse code has to follow. A mutable reference can't be kept alive beside const accessors.

In TrackMouse I set the block end that atBegin names through Doc(). Then OrderBlockEnds, SetBlockFlags and SetBlockVisible run as they do now. MouseDown calls PushCursorUndo() with no argument. This only works if the default side really is usUndo, and that needs checking. A test should confirm that dragging still moves the right end, that the ends get reordered when the drag crosses over the other end, and that one cursor-move undo record is still pushed when a drag starts.